ExtendedSoft and the MPFR-backed type each carry their own copy of the field code: literal, float and integer constructors, FromBits, negation, Abs, ordering and the sign accessors. The two can drift apart. I want that code in one place, and I want a compile-time check that both types still build the same constants the same way.

Today ExtendedSoft stores an ExtendedBits and writes each piece itself. The constructors call into FormatEncoding. It has its own FromBits, the accessors, unary minus, Abs and SignBit, and <=> goes through FormatEncoding::Compare. ExtendedMpfr probably carries the same set. I am moving all of it into a CRTP base, FormatFields, and the arithmetic will reach the fields through Bits(). ExtendedSoft inherits the constructors with a using-declaration. The consteval long double one is the exception: it has to be redeclared, because GCC 12 cannot evaluate an inherited consteval constructor. ExtendedMpfr probably needs the same treatment, and that still needs checking.

I am adding a static_assert in this test file, run against both backends, so the shared behaviour is pinned at compile time. The check takes 5 as 0x4001 / 0xA000000000000000. Building it from long double, float and int32 must give that exact value, and -5 must equal the negation of 5. It also covers ordering, Abs and SignBit. The sign-and-exponent of -5 must be 0xC001. -0.0f must compare equal to 0, since the two zeros are equal, and the raw Bits must round-trip.